When a page conversion is stopped, the raster parts of a vector page keep rendering to the end. Those parts, the underlay and the bitmap regions, are drawn without the page's stop signal. Stopping a page should halt this rendering too, and a drawing that was cut short should never be kept as though it were complete.

Right now the partial rendering in renderRaw calls fz_run_display_list with a null cookie. drawVectors has the same gap: its runRaw also passes null. The session owns a cookie for the page, but nothing that draws the vector or raster parts reads it. Abort can only take effect between these steps, not inside them, so a large page keeps going after it has been stopped. My plan is to give PartialRender a cookie field that defaults to null, and to give renderRegions and drawVectors a cookie parameter. vectorFile and underlay then pass in &session.cookie.

When MuPDF aborts a run through the cookie, the run can return normally with only part of the content drawn. A successful return does not mean the result is whole. So after each run I check cookie->abort. In renderPart, if it is set, I drop the pixmap and report "the page was stopped". In drawVectors I fail with the same message. A null cookie has to keep working unchanged. Callers of renderRegions and drawVectors in other places also need the new argument, and I still need to check them. A test should set abort before rendering, then expect failure with that message and no pixmap or image stored.